The 55 ms tick length of the unit's protocol is spelled out twice: once inside the serial port class and once as a local constant in the upload timing code. These copies can drift apart. The tick length should be defined in one shared place, and both the serial waits and the post-upload prompt wait should use it.

Today postUploadPromptTicks keeps its own constexpr TickMs of 55. It divides sizeWaitMs(size) by that value, adds 120 margin ticks, and caps the result at INT_MAX. SerialPort has its own static TickMs = 55, and waitForText uses it to turn Timing::nowMs() into ticks. The two values agree only by coincidence. The tick is a property of the unit's protocol, a PC's clock tick, not of the serial class, so Timing is the natural home for it. I will move it there rather than have the upload code reach into SerialPort, which would tie upload sizing to the serial link for no reason.

Concretely, I declare Timing::TickMs in the Timing header with a comment, remove the SerialPort member, and point waitForText and postUploadPromptTicks at the shared constant. The upload file then needs to include link/Timing.h. Any other users of SerialPort::TickMs, probably in tests, still need a look. The arithmetic is unchanged, so the results should be the same. A test can pin down that postUploadPromptTicks still returns sizeWaitMs(size)/55 + 120 and still caps at INT_MAX.